The test that checks a material hook freeing its own render pass mid-frame covers only the emissive blur pass and a shadow pass in which the sphere is the only object. Nothing covers the case where the hook fires while the shadow pass is drawing a mesh that is not the sphere, even though that is a different call path through a different object's draw. The frame should still end cleanly, leave nothing open, and still show the sphere picture. That case needs a regression guard.

The test currently loops over two pass kinds, EmissiveBlur and Shadow. For each one it sets up a pass, installs a hook that frees the pass (and with it the renderer whose context is drawing), renders a frame, and then checks that nothing is left open and that the sphere picture appears. In both cases the object being drawn when the hook fires is the sphere itself. So if freeing the pass inside another object's draw (a mesh such as a cube) hits a different unwind path, for example a mesh-specific draw routine that touches buffers or state after the material returns, that path is not exercised.

I'll add a third case, ShadowOfAMesh. It creates a TVorlaneCube under FRoot, parents it to the viewport, and places it at {0, 0, 5}, where the sphere is meant to hide it. It shares the sphere's material source, so the same hook runs during the cube's draw. The comment I'm adding says the hidden mesh is the first object the shadow pass draws. I make that happen by taking the sphere out of the viewport and re-parenting it, which probably appends it after the cube in draw order. That ordering assumption is worth confirming in how the viewport orders children. Because the cube is behind the sphere, ExpectSpherePicture should still hold unchanged. The rest of the setup reuses the shadow-pass path; the Which == TPass::EmissiveBlur branch selects the blur and the other cases fall through to the shadow setup, which I should check.

After the mesh iteration I remove the cube from FRoot and reset it, so it doesn't leak into later iterations or fixture teardown. The sphere keeps its new position in the child order, which is harmless since it's the last case. The SCOPED_TRACE label gets a third name, "mesh", so failures say which case broke.